Every render walks the entire widget tree to collect which keyed-list rows currently have widgets, even when nothing about any row changed, for example when a key is typed into a line edit. This adds avoidable cost to every keystroke. Rendering should only do that walk when the diff actually needs to know whether a row is shown.

Right now `Applier::render` calls `collect_live_rows` on `*root_` before diffing, filling an `unordered_set` of row nodes that have widgets. It then hands `diff` a predicate that looks rows up in that set. The walk happens unconditionally, so a render where no keyed-list row changed still pays for a full traversal of the tree. That is the common case while typing.

I'm making the set lazy. It becomes an `std::optional`, and the predicate fills it via `emplace` the first time `diff` calls it, then answers from it every time after. That keeps `diff`'s interface untouched, and I don't have to teach the differ to decide up front whether rows changed. The set is built from `*root_` before any change is applied. Everything that can trigger the walk happens inside `diff`, which finishes before the `apply` loop, so the answers still reflect the old widget state. A test should confirm that row add/remove/reorder still skip rows without widgets. Ideally it should also confirm that a text-only update never triggers the collection.